When memory runs out partway through drawing an object image or its SVG, the program should still end with the out-of-memory message and exit 1. It should not die with a signal, and it should leave no stray output or temporary file behind. The same holds for the SVG, PDF and PNG exports.

In DrawObjectImage and MakeObjectSvg, a QPainter is opened on a QImage or an SVG generator, Paint runs, and painter.end() is called afterwards. If Paint throws, for example bad_alloc while allocating a band, or the WorkerPool now re-throwing a part's exception on the caller's thread, the explicit end() is skipped. The painter is then destroyed while it is still active on the device. I don't trust that unwinding path with Qt: the SVG generator in particular probably does its output work in end(). It is a likely place for a crash or a half-written file instead of a clean exit 1.

The fix I'm going for is a small guard, display::PainterEnd, which ends the painter in its destructor if it is still active. I'd rather do that than wrap each Paint call in try/catch and rethrow. The explicit painter.end() stays in place so the normal path is unchanged, and on that path the guard does nothing. The display export functions ExportSvg and ExportPdf need the same guard. The CLI test should widen its allocation limits across each command's counted allocations. It should also check that a failed render or object pack leaves the folder holding exactly the input files.